The frame-classification test table carries comments that just spell out the hex bytes of two rows. They repeat the data and the row names already say what each frame is. I want them gone, with the test data and its expected outcomes untouched.

The data function feeds byte strings to the classifier with an expected TryOutcome. Two rows, "another unit" and "an exception", each have a comment above them. One restates the frame byte by byte with its CRC. The other names it as exception 2 from unit 1. Both then repeat the same bytes as the QByteArray::fromHex literal. The row name already says what the frame is meant to be. So the comments add only a second copy of the bytes. That copy can quietly drift if someone edits the literal and not the comment. I am tidying nearby tests in the same spirit, folding one-use helpers and trimming restating comments, so this file should match.

I only drop the two comments. The hex literals, row names and expected outcomes (OtherUnit and Answered) stay exactly as they are. The test should still pass unchanged, since nothing it checks moves.